Backing up an encrypted database does not work today, because backup opens the database file without its key. Restore has the same problem when it checks the restored file before replacing anything. Both commands should be able to open an encrypted database, using the database's own key (given separately on the command line) or else the backup's key. This matters so that encrypted databases can be backed up and restored at all.

Right now BackupDatabase fills a TVEVDiskOpenParams with only the file name and ReadOnly before calling OpenDatabase. RestoreDatabase opens the restored temporary file for its check the same way. Neither passes CryptoParams, so an encrypted database probably cannot be opened in either place. The backup's own CryptoInfo is the wrong key to use here, since the backup may be encrypted differently from the database, or not encrypted at all. So I am carrying a separate DatabaseCryptoInfo in TVEVBackupParams. TVEVDatabase::EngineBackupParams fills it from its CryptoParams, and adbtool fills it from --db-password-file or --db-key-file, falling back to line.Key. Reading those options needs ReadKey generalised to take option names and write into a given TVEVCryptoInfo.

In both functions I copy the key into open.CryptoParams and wipe the copy with a TVEVScopeExit. That scope exit is declared before the close guard, so it runs after CloseDatabase and also on an exception. Tests should check three things: an encrypted database backs up and restores with its key; using only the backup's key still works; and a wrong database key makes restore fail before the existing file is touched.